A frame list given on the command line can expand without limit. Each range is pushed in full, repeats included, so a long argument such as "0-99999,0-99999,…" makes the tool allocate gigabytes of frame numbers. The list should be capped and refused with a clear error, not exhaust memory.

ParseFrameList takes each comma-separated item and, once it has checked the range for backwards bounds, pushes every frame from first to last into parsed. Each frame is capped at kMaxFrame, but nothing caps the number of items, and repeats are allowed. So the total grows with the argument's length times up to 100000 frames per range. I'll bound the running total at one entry per possible frame, kMaxFrame + 1, as a new header constant, with repeats counted. Rejecting duplicates instead would change what users can ask for. I check before the push loop and do the sum in int64_t so it can't overflow. On failure the function returns false before *frames is assigned, so the caller's vector should stay untouched. That is worth asserting.

Tests should pin down the boundary. "0-99999" gives exactly 100000 frames. "0-99999,0" fails with an error that mentions "more than 100000 frames" and leaves frames unchanged. A 3000-range string is refused. I also need <cstdint> here and will sort the includes.